When login or sign-up fails, the app shows only a generic message chosen from the HTTP status, for example "Invalid email or password." If the service explains the refusal itself, such as a sign-in limit being hit or a name that is too long, the user never sees that explanation. The wanted behaviour is to show the service's own explanation when it gives one and fall back to the current status-based text otherwise. The service's message must never echo the user's password back to them.

Right now sendLogin and sendSignUp throw loginFailure(status) or signUpFailure(status) as soon as the status isn't a success code (200 for login, 201 or 200 for sign-up). That maps the status to fixed text and ignores the response body completely, so any explanation the service sends is lost. I'll route both paths through a shared helper, failure(response, fallback, password), that reads the service's message from the body when there is one and otherwise returns the status-based ServiceError. loginFailure and signUpFailure stay as they are and become that fallback. Keeping the two status mappers separate, instead of merging them, keeps the per-endpoint wording that already exists. The helper probably lives elsewhere in the file or alongside it, and I still need to check how it parses the error body.

The helper needs the password so it can refuse or scrub any server text that contains it. Because of that, I can no longer std::move(password) into LoginRequestDto or SignUpRequestDto, and both now take a copy. Edge cases are an empty body, a body that isn't JSON, a JSON body without a message field, and a message that contains the password. All of these should produce the fallback or a scrubbed message. I'll add a comment on loginFailure describing this precedence. Tests should cover four cases. A 429 or 422 with a body message should surface that message verbatim. A 401 with no body should still give "Invalid email or password." A malformed body should fall back. A message that echoes the password must not reach the user unchanged.